Saving the Draw Cam picture to a file does not work: every attempt fails with "the cam drawing cannot be rendered yet", and nothing is written. The command should produce the cam drawing as the Draw Cam screen shows it, with all frames drawn, as PNG, SVG or PDF. SVG and PDF should be at true scale in the model's unit system. When the cam cannot be drawn, the user should get a clear error instead.

Right now RenderDrawCamPicture is a placeholder. It sets an error string saying the drawing cannot be rendered yet and returns false, so the picture-file command for Draw Cam never writes anything. The drawing itself belongs to the Animate screen, which is now registered with the navigator. The simplest faithful source is that screen rather than a second rendering path. I fetch it through ctx.navigator.screenAs<AnimateScreen>(ScreenId::Animate), activate it off screen as a user opening it would, and call FinishDrawing so every frame is drawn at once. Then I take its picture's scene and paint that. Rebuilding the geometry separately here would risk drifting from what the screen shows.

There are several failure cases. If the screen is not available, I report that. If the drawing is not drawable or the scene is empty, I report that the cam cannot be drawn and write no file, because the screen has already shown its own message. For true scale, the scene window's width and height are multiplied by model::MillimetresPerLength for the model's unit system. PNG output gets a fixed 900-pixel square. Painting uses equal scaling so the cam is not distorted. Tests should pin down the error path when Animate is registered as null, the no-file case for an undrawable cam, and that the busy pointer is released once the drawing is up.